Two things in the timetable-adjustment view are awkward to use. First, when a lesson is placed from the unplaced-lesson pool, the pool's horizontal scroll position is lost. On a long pool the user has to scroll back to where they were after every placement. The pool should keep its position, and only move back as far as it must when it becomes shorter. Second, the reason tip for a grid cell should hide once the cursor leaves. When the cell is hovered again, the tip should come back next to that cell with the same text, not somewhere else.

Placing a lesson in the view goes through OnNoCourseLButtonDown on a pool button and then OnCourseLButtonDown on a grid cell whose drawState is 2. After that the pool is rebuilt. Its horizontal scrollbar probably ends up back at the start because the layout is recalculated from scratch. The reason tip works like this: OnCourseMouseEnter sets m_text, m_showX and m_showY from the cell geometry (the cell's right edge, 30 pixels above its top, clamped at zero) and starts a pending show that OnShowTimer completes. What happens once the cursor leaves the tip is the weak point. I want it to hide. A later hover of the same cell must place it at the cell again, with m_ownerPositioned set, rather than falling back to cursor-based placement.

For the pool, I save the scrollbar value before the rebuild and restore it afterwards, clamped to the new maximum. I could scroll to the entry that was just used, or keep a relative fraction of the range. Both would move the view even when nothing changed in length, and that jump is exactly what bothers users. Restoring the absolute value clamped to the maximum keeps the view still when the pool is unchanged in length, and it moves only as far as it must when the pool shrinks.

The tip test has to control the cursor so it is deterministic. I install a small screen source whose CursorPos I can move and whose ScreenSize is large, 4000 by 4000, so clamping against the screen never interferes. Before OnShowTimer I set the cursor at 10,10. I check that the tip is visible and that its text still equals the validator's text. Then I move the cursor to 3000,3000 and run OnWatchTimer, and the tip must hide. Re-entering the locked cell must set m_ownerPositioned, and after OnShowTimer the tip must be visible again at the same cell-derived coordinates. The fixture's TearDown also has to clear the screen source, so a failing assertion can't leak the fake into later tests.

The scroll test needs a pool long enough to overflow. I add several Xuanke entries for class 00101, show the pool, resize it to 260 by 130 and call RecalcLayout. I assert that the horizontal maximum is positive before relying on it. Then I scroll to the maximum and record the value.

There are two cases to cover. In the first, I place one lesson of 语文 (pool button 002 into the cell at Ts(4,1,1)). That entry has lessons left, so its button stays and the value must equal min(p, maximum) and stay above zero. In the second, I find a pool button with count 1 and lesson.type 1 and place it into some grid cell with drawState 2 and lesson.type 0. The button count must drop by one and the value must again equal min(p, maximum), which now exercises the clamp. Writing both expectations as min(p, maximum) keeps the test honest whether or not the shorter pool actually reduces the range at this size.

The cell-tip assertion that checks for "OK" on an accepted cell stays after the new block. Clearing the screen source in the middle of that test keeps the rest of it on the real source. The dialog geometry adjustments elsewhere are separate layout fixes and need nothing from this test file.